Scanning a text for many literals slows down sharply once common literals have been found. Every later step into a state where such a literal ends still drops out of the fast inner loop for bookkeeping, even when nothing new can be learned there. In texts full of repeated matches, most of the scan ends up on that slow path. I want the fast loop to skip states whose literals are already fully settled, so the cost of a scan tracks what is still left to find. The reported occurrences must stay exactly the same.

Right now `walk` leaves the four-way inner loop whenever any of the four current rows is at or beyond `accepting`, which is `first_accepting_` shifted into row units. States are renumbered so accepting ones come last, and one max-and-compare answers "did any part land in an accepting state". That test is fixed for the life of the table. It knows nothing about the scan. After every literal ending in a state is found as a word, the state is `kSettled` in `scan.progress`, but every step into it still goes through `note`, which reads progress and returns at once. For frequent literals that is the common case, and it is the slow case.

The information I need is already in `scan.progress`. I want the fast-path test to read it directly. If I choose the encoding so that zero means "nothing left to do here", then OR-ing the four progress bytes and comparing against zero tells me whether any part needs attention. So I'm reordering the constants: `kSettled` becomes 0, a state whose literals are all found but not all as words becomes `kWordsPending` (1), and `kUnseen` becomes 2. Non-accepting states must read as settled too. So `found_in` fills the whole vector with `kSettled` and then sets the tail from `first_accepting_` onward to `kUnseen`. The renumbering is what makes that one contiguous fill possible, so I'll keep it and reword its comment.

I did consider keeping the threshold and shrinking it as states settle. That doesn't work, because settled states are not contiguous. Patching the step table isn't an option either, since it is const and shared across scans. Four byte loads from a vector of one byte per state should stay cache-resident, so I expect the extra loads to cost little next to the branches saved.

With non-accepting states encoded as settled, `note` no longer needs its `row < accepting` guard, and the `accepting` local goes away. The word-byte shortcut is kept, now keyed on `kWordsPending`. That shortcut returns only when a word byte follows and `last + 1 < n`. At the end of the text, or before a non-word byte, it still calls `record`. `record` writes `kSettled` or `kWordsPending` into `scan.progress[state]`. It writes through the same buffer that the raw `progress` pointer in `walk` reads, and nothing resizes that buffer, so the loop sees updates right away. The other loops in `walk`, the single-part tail and the narrow/wide step variants, probably also go through `note` or the old threshold. I need to check each one so none still compares against the removed `accepting` value.

One edge case needs care. The index is `row >> shift`, so progress must be indexed by renumbered state. The vector is sized by `output_.size()`, and I should confirm that this equals the state count, so the fill from `first_accepting_` covers exactly the accepting states. A literal that ends in the root state, if the empty string is allowed, would break the contiguity assumption, and I should check how construction treats it.

Tests should pin down that results are unchanged. Cover a literal found first inside a word and later as a word, a literal that only ever appears mid-word, one that appears right at the end of the text, and matches on the boundaries between parallel parts. Also cover a text long enough to use the four-part walk with many repeated hits, and empty or short texts that use only the tail loop.